The main window today owns everything that belongs to a single shop: the login pane, the pending and rated lists, and the retry, resync, refresh and auto-rate timers. That leaves no room for the window to hold a shop as its own unit, which is probably needed before more than one shop can live under one window. I want the shop-specific parts reached through the shop the window currently shows. Window-wide parts such as the tray icon, title and settings button should stay on the window. The seller-facing behaviour the tests check must not change.

Right now the tests that watch what the seller sees reach every shop-specific piece straight off `ui::MainWindow`. The `sees` helper checks `loginBrowserView().isVisible()` against the expected pane state. `resyncsUntil` ticks `resyncTimer()`. The startup-unreachable test walks `paneRetryTimer()` through intervals of 10000, 30000 and 60000. The fault tests tick `resyncTimer`, `refreshTimer` and `autoRateTimer` directly and compare `pendingListView().topLevelItemCount()`. All of that assumes the window itself is the shop.

The window is being split so that a shop's pane, lists, timers, handlers, cookies, settings window and popup belong to a per-shop object. The window offers the one it currently shows through `shownShop()`. The other test files move the same way: cookies are read through the shown shop, and so are `handlers().idle()`, `settingsWindow()` and `openPopupWindow`. This file has to follow, or it will not build once those accessors leave `MainWindow`.

I could keep thin forwarding accessors on `MainWindow` and leave the tests alone, but I'd rather not. A forwarder like `window.resyncTimer()` hides which shop is meant. Once a window can carry more than one shop it would quietly point at whichever happens to be shown, and that is exactly the ambiguity the split is meant to remove. Writing `window.shownShop().resyncTimer()` in the tests says plainly that we are driving the displayed shop. In these scenarios there is only one shop, so it is the same object the old calls reached.

Some things deliberately stay on the window. `trayIcon()` with its `working()` flag and `balloonsShown`, `setWindowVisible`, and `trayIcon().icon().messageClicked()` are all window-wide. The other tests also keep `settingsButton()`, `titleLabel()` and the window size on the window. I should not move these, because the tray and the frame are shared, whatever shop is in view.

One edge case needs care. The "lapse while hidden" step calls `setWindowVisible(false)` and then ticks `shownShop().resyncTimer()`. So `shownShop()` has to mean the shop selected for display, not one that is on screen at that moment. Otherwise a hidden window would have no shown shop, and the tick would fail or hit nothing. I should check that the accessor returns a valid reference even while the window sits in the tray. I should also check that the pane-visibility assertions still read the right widget: the pane belongs to the shop, but its visibility still depends on the window being shown.

The tests themselves should pin down the same behaviour as before, only through the new path. The pane retry interval grows from 10000 to 30000 and then 60000. After a failed sold-orders reading the resync interval is 60000 and the pending list keeps its count. The login pane becomes visible on a lapse or a verification request, and the verification code is typed into the shown shop's pane. Beyond the reformatting of a few long lines, nothing in the expectations changes. If any assertion starts failing after the move, it points at the refactor, not at the test.